When the file-open dialog for choosing the XML file cannot open at all, the form has no defined behaviour. Nothing catches the failure, so it escapes the run instead of being reported to the person. It should end the run the way any other error does. The failure text is shown as an error, the window stays open, no busy run happens, and the code written to the INI is left unchanged. The person can then close the window normally.

Right now TMForm::Run calls view_.PickFile() directly. It then checks closed_, treats an empty result as NoFile(), and stores the chosen path in vars_.ArchivoXML. The interface only knows two outcomes, a path or a cancel. A dialog that fails to open has no path through Run, so whatever the toolkit raises propagates out. I want the view contract to say that PickFile throws Error when the dialog cannot open. Run then catches that Error around the call only, shows error.what() through ShowError unless the window has already closed, and returns. I won't fold this into NoFile or treat it like a cancel, because a cancel is a deliberate choice and has its own closing rules when launched. A broken dialog is an error and should look like one. Keeping the try narrow means errors from the run itself still go through their existing handling.

The test fake needs a way to make PickFile throw with a given message. It should still count the dialog as opened, and it should throw before while_picking runs. The test starts an "exportar" run and checks several things: exactly that message among the errors, no plain messages, zero busy runs, and the window not closed. After CloseWindow, the INI should hold Code(0), showing the code was not changed.